Several places in the code each carry their own copy of the vsnprintf-based "format into a std::string" logic, and the copies differ in details. One of them also truncates messages to a fixed buffer. I want a single shared formatting behaviour that every caller uses, so that results are consistent and long text is never cut off.

Today FXString::Format clears `out`, returns early on a null format, sizes the string with a vsnprintf(nullptr, 0) pass on a va_copy, then formats into the buffer and trims the terminator. The error utility has its own anonymous-namespace vformat with the same shape. The log writer's copy tries a 512-byte stack buffer first and has no null-format check. ArchiveMover::fail writes into a fixed `char text[1024]`, so longer failure messages get truncated. These differ in small ways that nobody chose on purpose, so I am moving them to one helper in platform/support/TextFormat.h, wztext::vformat, and pointing every caller at it. I prefer this to copying one of the existing copies into the other files, because then there is a single place to fix.

Format then just assigns `out = wztext::vformat(format, args)` between va_start and va_end. I need the shared helper to return an empty string for a null format and for a zero or negative vsnprintf result, as the old FXString code and the error-util copy did. That keeps Format(out, nullptr) leaving `out` empty. Tests should cover a null format, an empty result, a message longer than 512 bytes and one longer than 1024 bytes. The long cases matter for the log path and for the mover's failure text.